When a host bypasses the plug-in, whether from its own bypass or by reopening a session saved bypassed, the output should be the input delayed by exactly the latency the host was last told. That must hold for any order of prepare, state restore, bypass and HQ switching. The VST3 test host cannot bypass, and it cannot feed a known input or track sample positions, so none of this can be tested today.

Today the VST3 test Instance walks the controller's parameters and maps each title to its id. A parameter flagged kIsBypass is dropped along with any whose info query fails, so the host has no way to reach the framework's bypass. I will stop on a failed query first and then split on the flag. A bypass parameter is kept apart from the title map: its id goes into bypassId and hasBypass is set. hostBypasses then sends 1.0 or 0.0 through the existing hostSets, so it lands in the controller and in the next block's input changes, just as a real host's would. If the plug-in has no bypass parameter the call does nothing. The test asserts hasBypassParameter first, so that case cannot pass silently.

To check that the bypassed output is a delayed copy, process needs an input I control. It also needs a sample index that runs on across process calls, because the block counter restarts with each call. I will keep a running position, advance it by blockSize each block, and index an optional feed function by it. Without a feed, the old square wave stays. The LV2 host gets the same feed and position, so both formats can be tested the same way. The test should cover each order listed, including restoring a bypassed state, and expect either the HQ latency or zero.